ELF note parsers read descriptor bytes straight from memory. Fixed-size text fields in them, such as process names, may lack a terminating NUL, so code that prints them can run past the note. Note fields should read nothing outside the descriptor. Names taken from a note, and text built from them, should be stored in the handle's pool and print correctly whatever their length.

Right now a note's descriptor is only a raw pointer and a size (desc, desc_size), and every parser does its own size checks. I'm putting a view over it whose accessors return nullopt when the bytes fall past the end, so a missing check just yields no value. Its text() accessor stops at the first NUL within the field's length, because fields like process names need not end in one. That gives a string_view, and printf wants NUL-terminated strings. So this header gets pool_copy_text, which copies a view into the handle's pool with a terminator. It also gets pool_format_text, which formats into the pool at whatever length the result has and doesn't truncate into a fixed buffer. It carries the printf format attribute, so callers' arguments are checked. Both are trivially destructible char data, which matches how the pool frees memory without running destructors.

The bounds check reuses range_fits, which the segment-past-end warning now uses too. I should still confirm that it handles an offset beyond the size and offset-plus-length overflow. Tests should cover a text field with no NUL, a zero-length field, a read that straddles the end, and a formatted string longer than any typical buffer.